The mount tests (WalkMounts, WalkBindMount) mount straight into the host's namespace whenever they run as root. If a test crashes or is killed, its mounts stay on the host. They also run and fail in root sandboxes that forbid mounting. Test mounts should be visible only to the test and the programs it starts, and should vanish when it ends. Where mounting isn't allowed, the tests should skip.

Today the mount fixtures only check geteuid() != 0 before mounting a ramfs, proc or bind mount under the test tree. Anything they mount goes into the host's shared namespace, and cleanup depends on the fixture's own teardown running. A crash, kill or early exit leaves stale mounts behind. A root container that refuses mounts also gets past the uid check and then fails partway through SetUp instead of skipping.

I'll add a helper in the test support code. It still requires euid 0, calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. Without the private step, propagation could still push our mounts back to the host. When the helper returns false, the fixtures skip with "cannot mount here". Unsharing the whole test process is fine, because children such as the scanner inherit the namespace. Calling it more than once just makes a fresh namespace, which is harmless. A test should show that a mount made in a fixture is gone from the host after the process exits.